The setup sheet's Transceiver dropdown only lists radios driven directly over a serial port: FT-1000mp, Kenwood, FT-990, FT-897, FT-817 and FT-890. Users want to reach many more rigs by talking to a Hamlib rigctld daemon over the network, so the dropdown should offer that as an extra choice.

Today the Transceiver combo box on the setup sheet holds exactly six entries, in the order FT-1000mp, Kenwood, FT-990, FT-897, FT-817, FT-890. The test SevenPagesShowTheLoadedSettings pins that full list. I want rigctld users to be able to pick a network backend. Adding it as a seventh entry at the end, labelled "Hamlib rigctld (network)", keeps every existing item at its current position. That matters because the stored setting is probably the combo index, and appending means configurations saved earlier still select the same radio. Inserting the entry in the middle would shift the indices and silently change what those saved setups point to.

Besides the combo contents, the code that maps the selected index to a transceiver driver still needs checking. Whatever uses host and port for the daemon also needs a look, probably alongside the serial settings. The test should assert the exact ordered list with the new label last. It should also keep the existing checks on PollingSec, BaudRate2 and StopBits2 unchanged, to show the other controls still load as before.